The DOCX fuzz harness loads documents with only the embedded-font hook in place. The reader library's normal start-up also installs a shape-geometry drawer and metafile picture converters, so the fuzzer never exercises the paths that draw drawing shapes or convert metafile images. Any bug in those paths goes unfuzzed even though real conversions run them. The harness should set up the same hooks that start-up does. Its fixed package should also include a metafile image that mutated bodies can reference, so that the fuzzer reaches metafile conversion as well as shape drawing.

Right now the fuzzer entry point sets up a function-local static whose initializer calls SetFontToWOFF with TOTFFont::ConvertToWOFF, so the font hook is installed once per process. Each input then goes through FuzzPackageBytes, which either reads it as a ZIP or splits it at "\n--\n" into the parts of the fixed package built by PackageFromParts. That package already has an image relationship, rId11, pointing at a missing PNG, plus a real PNG stub at word/media/image1.png. It has no metafile anywhere.

The gap comes from how the library handles optional hooks. It does not assume them. When no shape-geometry drawer or picture converter is registered, the document probably just skips drawing shapes and converting metafiles. In production the reader's start-up installs those hooks, so the fuzzer is testing a quieter configuration than the one users actually run. To close that gap I need two more calls in the one-time initializer: SetShapeGeometryToSVG with DrawShapeGeometry, and InstallPictureConverters. I'll rename the static to hooksInstalled and add a comment saying it mirrors start-up.

I'll keep using the comma-expression static rather than adding a separate init function or using LLVMFuzzerInitialize. It runs exactly once, it is already the pattern in this file, and it keeps all the set-up in one spot. Calling the installers on every input would be wasteful, and it might re-register converters. Whether InstallPictureConverters is safe to call twice still needs a look, and the static sidesteps that question.

Installing the converters only helps if a metafile can be reached. For the ZIP path, mutated packages can contain one. For the cut-parts path the fixed package needs one, so I'll add word/media/chart.wmf as a stored entry and a document relationship rId12 of image type pointing at media/chart.wmf. Using a relative target is deliberate, because it differs from rId11's absolute one and so covers both forms of target resolution. The stub should be a minimal placeable metafile with a valid header and no records. That gets past format sniffing, and any mutated body that references rId12 then drives the converter's header parsing and empty-record handling. It has to be written as a string_view literal with the sv suffix, the same way the font stub is, because it contains NUL bytes.

The file's header comment should now say that embedded fonts are converted and that drawing shapes and metafiles are drawn. It needs to be reflowed to fit. I also need includes for docconv/ShapeGeometry.h, presentation/OOShapeLibrary.h and presentation/PictureConverters.h. The fuzz target's build rule probably needs to link the presentation library too, so that has to be checked.

To confirm it works, I'd seed a body that places a drawing shape and an image referencing rId12. Coverage should then show the shape-geometry drawer and the metafile converter being entered. The existing seeds should still load without any new crashes, in both the full mode and the text-only mode.